When the server stops in the middle of a servicing run, the image file on disk may already have been changed. Its catalog entry still records the old size and SHA-256, and nothing in its history shows that the run happened. The next start should notice any image whose servicing was interrupted and hash its file again. It should correct the entry's size and SHA-256 if they differ, and add a failure record to the service history that explains what was found. The catalog should describe the files it serves, even after a crash.

Today Open tidies what an abrupt stop left behind: partial uploads in images and drivers, cut-short removals, and uncatalogued files. It has no way to know that a servicing run was under way. ApplyServiceResult used to restore the old entry if the save failed. A crash before it ran left the entry stale without any trace. The fix is for BeginService to write a "<id>.wim.servicing" marker holding the run's ServiceRecord, and for ApplyServiceResult to unlink the marker once its save succeeds. In tidyLeftoversLocked, after the two tidyFolder calls and before the log lines, I add a pass, recheckServiceRunsLocked, that handles any marker still there.

For each name ending in kServicingSuffix, I strip the suffix plus ".wim" to get the id. If the catalog has no such id, the marker is stale and I unlink it. Otherwise I read the record, falling back to an empty ServiceRecord if the file is unreadable or fails to decode. I open the image and hash it. If hashing fails, I log a warning, keep the marker so a later start can try again, and leave the entry alone. If it succeeds, I set SizeBytes and SHA256 from the measurement and mark the record as a failure. Its Message says whether the file was unchanged or had changed and was corrected. I append it to ServiceHistory, save, and only then remove the marker. If the save fails, the marker stays. I decide not to bump the version, because the run never reported success. I also prefer re-hashing over trusting any value in the marker, since the file itself is the only reliable source.

Tests need to cover three cases. A marker whose file changed should get the new size and hash, plus a failure history entry. A marker whose file is unchanged should keep its hash and also get a record. A marker for an unknown id should simply be removed. In every case the marker should be gone after a successful save, and the corrected values should be in catalog.json on disk, not just in memory.